The level-program test for the car's shots, which checks for a tracer and an explosion, breaks because main.lua's frame-counting line is now indented one level less. The test should find that line and inject its scripted weapon actions correctly again, keeping its coverage.

The test reads data/scripts/main.lua and searches for the exact string "frames = frames + 1" preceded by eight spaces. It asserts that this string is found. Then it inserts a loop just before it that sends the key_action commands listed in ACTIONS for the next frame. The script's layout has probably changed so that this line now sits at four spaces of indentation. The eight-space search then fails, the ASSERT_NE fires, and the test stops before it runs the level.

I'll change levelFrame to the four-space form. I'll also indent the injected for-loop at the same depth. Lua doesn't care about indentation, but matching it keeps the patched script readable. I could search without the leading whitespace instead. That risks matching some other "frames = frames + 1" in the script, though, so I'll stay with the exact indented anchor. The test should still pin down that the anchor exists, and that the next_weapon and fire actions at frames 4 and 6 produce the tracer and the explosion.